In the crypto pane, whatever is typed into a coin field is stored as typed, and nothing tells the user when the text cannot possibly be a CoinGecko id. The card then finds no price with no explanation. The pane should say, right under the field, when the typed text is not shaped like a coin id.

The crypto stats code has a fixed list of known coins, and today() fetches by id. It trims spaces and tabs from the id and lower-cases it before using it. Nothing checks whether a typed id could be valid, so a typo such as "Avalanche 2!" passes silently. I want one shared predicate, isCoinId, living next to knownCoins. Then the pane's field-problem callback and the fetch code agree on what "made like an id" means. It applies the same trim and lower-casing and accepts only a-z, digits, "-", "_" and ".". An anchored QRegularExpression built once as a static keeps this cheap per keystroke.

Upper-case letters still pass, because they are lower-cased first. Surrounding spaces and tabs pass too, since they are trimmed. An inner space fails. The pane treats empty input as no problem, but isCoinId itself rejects an empty id, since the pattern needs at least one character. Tests should pin down these cases: upper-case and padded input passes, inner spaces and symbols fail, and empty fails.